Projects are getting an optional Extras file that holds item marks behind the figure. It needs to write records laid out exactly like the ones this format writer already produces: the same heading block and the same pixel lines. Today the only way to get a record's header is to build a whole record from a picture. The fast in-place pixel-line writer is private to this file. Another writer would have to copy that code, and the copies could drift apart byte for byte. The header block and the in-place pixel line should be available to other code, with existing records written exactly as before.

Today `record` builds everything inline. It writes the heading prefix with the CP-1252 name, a separator, number lines for offsetX, offsetY and reserved, and another separator, each followed by `kCrLf`. It then feeds every stored pixel to `appendPixelLine` and closes with the end line. `appendPixelLine` sits in the anonymous namespace next to `putNumber` and takes `int` arguments. The public `pixelLine` returns a fresh QByteArray per line, which is the cost `appendPixelLine` exists to avoid, since a record has one line for every opaque pixel.

I'll pull the six header lines into a public `recordHeader(name, offsetX, offsetY, reserved)` and have `record` append its result, so both writers share one definition of that block. I'll also move `appendPixelLine` out of the anonymous namespace and declare it in the header. `putNumber` stays private. Exposing the appending form rather than pointing the new writer at `pixelLine` keeps it off the per-line allocation path. I'm widening the parameters to `qint64` to match `putNumber` and `numberLine`. The existing lambda still passes ints, which widen implicitly, and the buffer is sized for three numbers of up to 22 characters each.

Moving `appendPixelLine` out of the anonymous namespace gives it external linkage, so I should check that no other translation unit defines something with the same signature. The header comments should say what each function writes. A test should pin down three things. First, `record` output for a small picture is byte-identical to before. Second, `recordHeader` yields exactly the six lines, each ending in CR LF, and includes negative offsets. Third, `appendPixelLine` appends the same bytes `pixelLine` returns for the same values, including zero and negative numbers.